The rule for copying a precomputed common line is written twice. The serializer copies a whole slot when there is room and only the line's own bytes when there is not. The batched line-buffer append hand-rolls the full-slot copy. The two could drift apart. I want one shared definition that both callers use, with the same output as today.

Today the serializer has a file-local copy_common_line in an anonymous namespace. It memcpys kCommonLineSlot bytes when the room is at least a slot, otherwise only line.size bytes, and returns out + line.size. MjaiLines::append checks end - at against kCommonLineSlot, does the slot-sized memcpy inline and advances by line->size. That is the same rule written again. I'll move the helper into the common-lines header as an inline function next to common_line, with the cstring include there. Then serialize.cpp drops its copy and its unneeded includes, and mjai_lines.cpp computes room once, keeps the break when room < kCommonLineSlot, and calls the helper. It stays a free inline function rather than a MjaiLines member because the serializer needs it too.

The edge case is room smaller than a slot. The batch path never reaches it because it breaks first, but the serializer's separately sized line does. A slot copy still writes past line.size into the buffer, and that stays legal only because room covers it. Tests should check that both paths produce the same bytes for tsumo and dahai lines (tsumogiri and not), and that a line in a room of exactly its own size is written correctly.